Our test fakes for the Firebird client library each hand-build a `maintenance::ClientApi` table of static functions. Each registers itself through a static `current_` pointer and `overrideForTesting`, then reaches back into the live instance through that pointer. `FakeClient` in the backup cycle tests and `RecordingClient` in the service tests repeat the same constructor and destructor boilerplate. Their static callbacks are cluttered with `current_->` everywhere. I want the fakes to say only what they answer, with installation and removal handled once for every fake. That makes new fakes cheap to write and harder to get wrong.

Today `FakeClient`'s constructor fills `table_` with pointers to its static members (`attach`, `detach`, `query`, `start`, `sqlCode`, `interprete`, `vaxInteger`). It sets the static `current_` to `this` and calls `maintenance::ClientApi::overrideForTesting(&table_)`. The destructor undoes both. Because the callbacks are static, every bit of state (`answers_`, `failure_`, `nextText_`, `startCalls_`, `startLength_`, `startRequest_`) is reached through `current_`. `RecordingClient` does exactly the same with its own `current_` and `table_`, and it even calls its member `finish` through `current_`. The duplication is plain, and the static pointer is a hidden global that the class copies.

The fix is a shared base, `FakeClientLibrary` in `support/FakeClientLibrary.h`. It owns the installation lifecycle and exposes the seven entry points as virtual functions that the fakes override. Each fake then drops its constructor, destructor, deleted copy operations, `table_` and `current_`. The former static callbacks become ordinary `override` members that touch their fields directly. One alternative is a small template or macro that stamps out the table per fake, but that still leaves the static-callback shape and a per-class global. Virtual members let the callback bodies read as normal member code. The base still has to bridge plain function pointers in `ClientApi` to the virtual calls. It probably does this with its own static trampolines and a single active-instance pointer, so that indirection lives in one place. The base should also keep the fakes non-copyable, since it registers its own address.

For the `.cpp` files, the work is mostly mechanical: remove the constructor and destructor, strip `current_->`, and keep the logic untouched. That covers the default `62, 0, 0, 1` answer when the queue is empty, `query` reporting `kServerCode` and resetting `nextText_` on failure, and `interprete` returning 0 once texts run out. The headers switch to the unqualified `ApiStatus`, `ApiHandle` and `ApiReserved`. That needs a look at whether the base brings those names into scope or the headers need using-declarations. The anonymous-namespace helpers in the `.cpp` files stay. `vaxInteger`, `attach` and `detach` bodies presumably need no change beyond the signature.

On testing, the existing backup cycle and service component tests should pass unchanged, since behaviour is meant to be identical. The base deserves a check that destroying a fake restores the real table (`overrideForTesting(nullptr)`). It should also confirm that a fake created after another one is destroyed routes calls to the new instance. Otherwise the base's active-instance pointer could point at the destroyed fake, and that is the one edge a shared pointer makes easier to break.